The qdserver test that runs the server as a real process carries its own private helper for this. The helper starts the binary in a home folder with stdout and stderr captured, waits for it to exit or to start answering on a port, and kills it by pid. Other tests that need to run qdserver, or another program, the same way cannot reuse it without copying it. I want that process-running support available as shared test tooling, so every test drives the program the same way. This test's behaviour must stay unchanged.

Right now the test file defines a `Program` class next to its tests, plus a `kProgram` constant that builds the binary path from `QD_BINARY_DIR`. `Program` takes the home folder, the arguments and an optional environment. It puts the binary path in front of the arguments and calls `posix_spawn`. The file actions chdir into the home folder and open `stdout.txt` and `stderr.txt` there, with truncation. If the spawn fails, the pid is set to -1. `wait()` polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart. It returns the exit code, or 128 plus the signal number, and -1 if the program is still running. `serving(port)` polls until a `Client` connects, and stops early if the child exits. `kill()` sends `SIGKILL` and reaps the child, and the destructor calls it. `log()` and `out()` read the two captured files back.

None of this is specific to the qdserver tests in this file. It is generic "run a binary in a sandbox folder" plumbing. It also pulls in a set of POSIX headers (`fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) that the test logic itself does not need. While it is private to this file, any other test that wants a real server process has to copy the class, and the copies will drift in timeouts and exit-code encoding.

So I'm moving it into a shared testing header beside the existing `vantor/tessim/testing.h`, in the same `vantor::tessim::testing` namespace that already holds `read` and `write`. The test then needs only an include and a `using testing::Program;`. Call sites like `Program p(home, {...})`, `wait()`, `serving(port)`, `log()` and `out()` keep compiling unchanged as long as the shared class has the same constructor and members. I'll keep that interface exactly as it is. I could instead widen the class now, for example by taking the binary path as a parameter. But that would change every call here for no present need. The default path to qdserver probably moves along with the class, which is why `kProgram` can go from this file. If a later caller needs a different binary, an optional parameter can be added without breaking this file.

The edge cases should behave exactly as they do today. A failed spawn leaves pid -1, so `wait()` returns -1 at once and `serving()` returns false. The destructor must still kill and reap, so no zombie or stray server outlives a test. `serving()` must keep its check for early exit so a crashing server fails fast instead of waiting out the full polling loop. The new header has to bring in its own POSIX includes and whatever `Client` and `read` it relies on. The 10 ms sleep means it needs `<chrono>`, `<thread>` and the chrono literals.

Outside this file, the build has to know about the new header. It may need to be wired into whatever target provides the testing helpers, and `QD_BINARY_DIR` has to be defined wherever it is compiled. That still needs a look. I also need to check whether the chrono and thread includes left here are still used by the remaining tests, and whether `CookieJar` or the fixture referred to `kProgram` directly.

For testing, the existing `QdServer` tests are the check. They should pass unchanged, because they already cover starting the program, waiting for it to serve, reading its log and output, and getting exit statuses. If I can, I'll add a small case that pins down the shared helper's contract: `wait()` gives the exit code of a program that exits by itself, and -1 for one that keeps running. That locks the encoding before any other test depends on it.